When an object's bytes are already held in memory, the reader has to know where the object's first "endobj" or "stream" keyword stands, whichever comes first. Today there is only a search for one needle at a time. Running two searches means the one whose keyword is missing, or comes much later, still scans the whole held text. I want one pass that stops at the earlier of the two keywords. I also want a test proving it always gives the same position as two ordinary searches would.

The lexer has firstOccurrence for a single needle, backed by findShortNeedle on SSE2 or memmem otherwise. The object reader wants the earlier of "endobj" and "stream" in held bytes. Taking the minimum of two firstOccurrence calls works, but the call whose keyword comes late, or not at all, reads on past the earlier match, probably to the end of the held text. So I am adding firstOccurrenceOfEither beside it, using findEitherShortNeedle. That helper flags a position as a candidate when its first and last bytes match those of either needle, then confirms the middle bytes with memcmp.

To keep the confirm step cheap, I restrict the contract. Both needles must have one length, from 2 to 64 bytes, and must differ in their first byte, so the byte at a candidate tells which needle to compare. Anything else returns npos rather than a wrong answer. The text is cut to kMaxPosition, as firstOccurrence does. A text shorter than the needles also returns npos.

The test should compare against the minimum of two std::string::find calls over many pseudo-random texts. Those texts are built from the letters of both needles, so near misses are everywhere. Some texts get one needle spliced in; others are left alone. I also want needle pairs whose occurrences can overlap, like "ab"/"ba" and "abcab"/"bcabc". Every prefix of 40 filler bytes plus "stream" pins the boundary between the 16-byte vector loop and the byte-by-byte tail: only the full text finds it, at 40. Finally, two cases pin the rejected inputs, a shared first byte and unequal lengths.